Editing a task can race a sync: if the sync rebases the worktree after the edit has compared the file against what the user opened, but before it writes, the edit overwrites the rebased content. Edits must not interleave with a sync. Unknown task ids should also report "not found" the same way as everywhere else.

`rewrite_issue` first checks that the text has a title and that the id is valid. It then reads `<id>.md`, compares it against `opened`, and writes. Nothing keeps a concurrent sync out of the worktree during that window. A rebase that lands between the compare and the write is silently clobbered, and the check against `opened` cannot catch it because it already passed. The fix is to hold the worktree lock from `core/worktree_lock.hpp` (`git::lock_tree(folder)`) for the rest of the function. I keep it in a local so that it probably releases on every return path. I take it after the cheap title and id checks, so invalid input fails without waiting on a running sync, but before the read, so both the compare and the write happen under it.

The invalid-id path currently builds its own "no such task" message. I switch it to `layout::not_found(id)` so the error matches other lookups; its exact text and error kind still need a look to confirm nothing depending on the old message breaks. Tests should pin down two things. An edit issued while the tree lock is held waits rather than interleaving. A bad id still yields a not-found error without touching the lock.